The main window currently reaches its settings, program directory and dialogs through process-wide globals, so every test shares the same mutable state. The window should be built from the places and the dialog provider it is handed, and each window should own its own settings. Then tests stay isolated from one another, and rename and preview behaviour can be checked against explicit, per-test dependencies.

Today a test builds `MainWindow w;` and then sets preview options through a free `settings()` accessor, for example `autoPreview = 1` and `previewCount = 3`. Those values live in global state. The test's `testing::ProgramDirectory home` and `testing::AnsweringDialogs dialogs` are constructed, but the window is never told about them, so it probably picks them up through globals too. That ties each test to a hidden singleton, and leftover state can leak from one test into the next.

The window constructor is going to take `home.places()` and the dialogs object, and settings are going to be reached through `w.session().settings()`. This rename test file has to follow the new constructor and accessor. The same change is needed in the MP3 tab, preview and settings window tests, where some tests also need to start creating their own `AnsweringDialogs` because they never had one. I keep the test's intent exactly as it is. Auto preview is turned on before `prepare`, and the preview count of 3 is kept for the painting check. Settings now have to be set after the window exists, since they belong to that window. The tests should still show the rename toolbar action starting disabled, conflicts when three target names are already taken, and the new-name column staying empty beyond the preview count.